Converting a long double to double through to_binary64 runs x87 comparisons against the binary64 maximum on every call, even though almost every argument is far smaller. Ordinary in-range values should convert without that overhead. Results, including overflow-to-infinity and NaN handling, must stay the same.

Today to_binary64 takes the absolute value of x and compares it against max_value<double>() and the rounding midpoint just above it on every call. Those are x87 operations, and for nearly every input they only confirm that the value is in range. The exponent field of the x87 encoding already tells me this. If the biased exponent, with the sign masked off, is below 0x3FFF + 1023 (the exponent of 2^1023), then |x| < 2^1023. A plain static_cast<double> then cannot overflow, and subnormal results round the usual way. I add a small helper next to x87_layout that reads sign_exponent and applies exponent_mask, and I call it first in to_binary64.

A check in floating point would bring back the cost I want to remove, so the test reads the bits in memory instead. NaNs and infinities have the all-ones exponent, so they fail the test and fall through to the existing path, which stays as it is. Invalid encodings with a small exponent take the plain cast. Tests should cover values just below 2^1023, 2^1023 itself, max double, the midpoint with both signs, NaN, infinity, and subnormal results.